A reply set from a server object, such as a whole file, currently goes out as fast as the object can prepare it. Nothing waits on how quickly the receiver takes it. A long file sent to a slow kiosk therefore piles up in the outgoing link, and its memory grows with the size of the file rather than with what is actually in flight. Meanwhile, requests that wait behind the running set keep the owner thread's loop busy re-posting themselves. Replies should stream at the receiver's pace, with a bounded number of packets queued per object. Waiting requests should be answered once the set ends, without spinning.

Right now, once FetchNext takes a request, SendNextReply prepares members and SendCurrentPacket hands each one to NetSend. Nothing tracks how many of this object's packets are still sitting in the transport. So a file reply goes out as quickly as PrepareReply can read it, and the outgoing queue holds the whole file until the receiver acknowledges it. The receiver only acknowledges every 50th packet. There is also a second problem in FetchNext: while the object is kBusy and a request is waiting, it just posts kFetchNext to itself again. Once sending starts waiting on acknowledgements, that loop would spin the owner thread for the entire duration of the set.

My plan is a per-object window. The transport gains a count of queued packets per watch id. In Init I allocate a watch id, and SendCurrentPacket gains a reply flag so reply packets are sent tagged with a QueueWatch that names our thread and a new event, E+4 (kRoomToSend). When the transport erases acknowledged packets, it posts that event once per watch. RoomToSend then checks that we are still busy and waiting and that replies_queued() is below reply_window_, and if so puts kSendReply at the front of the queue. I'm choosing an event rather than polling the queue count from the loop, because polling would be the same kind of spin I'm trying to remove. The window defaults to 128. That is wider than the 50-packet acknowledgement batch, so the set keeps streaming while acknowledgements are on their way back. set_reply_window clamps to at least 1, since a window of zero would never send anything.

For the fetch side, FetchNext now returns unless the object is idle. A request that waits stays counted in waiting_state_, and a new BecomeIdle helper replaces the scattered assignments of running_state_ = kIdle. BecomeIdle clears waiting_for_room_ and posts kFetchNext if a request is waiting. The receive-error path and the oversized-packet abort both have to go through it, otherwise a waiting request would be stranded. Kill has to clear waiting_for_room_ as well. If a room event arrives late, after the set ends or after Kill, the running-state and flag check makes it harmless.

For tests, I want a file several dozen blocks long, sent with a small window. The transport's outgoing count should never exceed that window until acknowledgements arrive, and the full content should still arrive intact. I also want a file that grows during sending: it should be sent only up to the size that was announced, and the next request should see the new size. The changing-file test helper moves out to shared scope so the existing shrinking-file test can reuse it.